ProcessPendingEvents and the way to replace it are tied to the console runner, so code that only needs to let pending events run has to depend on FFmpeg process handling. The event-pumping facility should live on its own, and its behaviour and callers should stay the same.

Right now the console runner's source keeps a file-level EventPump next to its process state. ProcessPendingEvents calls that pump when one is set. Otherwise it calls QCoreApplication::processEvents, but only when an application instance exists. SetEventPump swaps the pump out, and an empty function puts the default back. The header describes these as hooks for tests and the command-line program. None of this touches RunningProcess, LineSink or the sink pauses, so it sits in the runner only because it happened to be placed there.

I'm moving the declarations and definitions into a separate core/eventpump unit. The runner header then includes "core/eventpump.h", so existing callers and the SetConsoleIdleHandler comment, which names ProcessPendingEvents as the default, still compile unchanged. I'm doing this instead of leaving a forwarding wrapper in the runner. The new unit has to keep the same fallback order and the same empty-reset behaviour. Tests should confirm that an installed pump gets called, that clearing it goes back to processEvents, and that with no application object the call does nothing. I also need to check the build files so the new source gets linked in.